The `_creator` bridge does not remember which scene is open or which JS world opened it. Per-world release and engine recreation therefore cannot tell whether the open scene belongs to the world being torn down. The bridge should track the open scene and its owning world, so that releasing a world closes only its own scene and a new engine starts with no scene open.

Today the bridge class keeps the canvas handle, controller factories, device, media player manager, scene manager and script class, but nothing about scenes. `releaseSession(JSContextRef)` is meant to drop that world's AR sessions, callbacks and open scene, yet it has no record of what is open or who opened it. I will give the class a `currentSceneId_` optional and a `currentSceneContext_` global-context pointer. The pointer is only compared, never called into, so a stale world is never touched. I will also add public `openScene(context, scene)` and `closeScene()` for the bridge's own steps around the layer's open and close: recording the world, the render flags and the host hooks. A private `deactivateScene()` holds the shared teardown, and `currentSceneId()` is a read accessor.

The core method bodies move into a `CreatorCoreMethods` struct that is a friend of the class. This lets `createEngine` reset both fields directly. Once a new engine exists, the old world's scene must not linger. Tests should check three things: that releasing a world which did not open the scene leaves it open, that releasing the owning world clears it, and that `createEngine` resets it.